A track's rating and play count live only in the library, so they are lost when the files go to another library or player. Users want `write-stats` to put each track's rating and play count into its file, preview first and write on `--apply`. A track with no stats, or whose file is missing, should be skipped, and running it again should find nothing to do.

`MusicTrack::libraryValue` and `setLibraryValue` already treat a few tag names specially. `location` reads and sets the track's path, and `cover` is read from the file and refused on write. Any other name goes to the library. I add one more special name, a "playStats" tag. It is not stored in the library; it reads and writes the file at the track's location. On read, if there is a path, I return the text that `filetags::playStatsText` makes from `filetags::readPlayStats`, something like "FMPS_RATING 0.8, FMPS_PLAYCOUNT 12". With no path I return an empty QVariant. Using one text value, rather than two separate tags, lets the existing change-record machinery compare old and new and show the result as one `newTag` in the preview.

On write, a new `writePlayStats` helper parses the value with `playStatsFromText(asText(value))` and calls `filetags::writePlayStats`. A track with no location throws a `TesselError` of kind `kTagWrite` saying the file cannot be found. I still need to check that the command itself filters such tracks out beforehand, so one missing file does not abort the whole run.

The folder importer should fill a track's rating and played count from its file only where the library holds zero. The test imports three tracks: one rated, one with zero stats, one without a file. The preview should list exactly one record with the expected text, and the file should stay unchanged. After `--apply` the file should hold {80, 12}, and a rerun should report "No Changes". Finally, a fresh library built with add-folder should read 80 and 12 back.